The Qt windows platform layer reports the size of the primary screen only. On a multi-monitor setup, code that places or checks windows has no view of the other screens. It needs the geometry of every screen in twips, with the primary screen first.

Right now QtWindows answers screenWidthTwips and screenHeightTwips from QGuiApplication::primaryScreen(). Each result is the pixel size times twipsPerPixel(), or 0 when there is no primary screen. Nothing reports the origin of a screen or any screen beyond the primary, so a window saved on a second monitor cannot be checked against real bounds. I plan to add screensTwips, which returns a vector of ui::TwipsRect. Callers will probably treat the first rect as the main screen, so I put the primary first and then every other entry from QGuiApplication::screens(), skipping the primary by pointer. Sorting by position would break that ordering.

A small helper in an anonymous namespace scales x, y, width and height by the same tpp, so the origins of secondary screens keep their sign and offset in the virtual desktop. If there is no primary screen, the list holds only whatever screens() returns, possibly nothing. The interface this class implements probably needs the new method declared too, along with any fake used in tests. A test should pin down that the primary comes first, that it appears only once, and that negative origins scale correctly.